The print code keeps its own private copy of the replace-a-file-through-a-temporary routine, so the spool write and the general file write are two copies of the same logic that can drift apart. The spool must still be written with mode 0600, replaced as a whole, and must not follow a link at the spool's name. One shared helper should do both.

Today writeFileReplacing follows a link to its target whenever that target exists. It then gives the temporary the old file's mode, or 0666 less the umask for a new file. The print code cannot use it for the spool. It needs the file to be exactly 0600 whatever was there before, and it wants the spool name itself replaced, not some link target. That is why printText carries its own writeSpool. writeSpool repeats the mkostemp, write loop, close, rename and unlink sequence, just without the fchmod. I'll give writeFileReplacing an optional mode that defaults to -1. A negative value keeps today's behaviour exactly. A given mode turns off link following and is applied to the temporary with fchmod.

A separate function or a boolean flag would also work, but the mode value already tells the two cases apart. Then printText calls writeFileReplacing with 0600, writeSpool goes away, and so do its includes, while pathutil.h is newly needed. A test should check three things. A spool name that is a link gets replaced by a regular 0600 file and the link target is left alone. An existing 0644 file at that name ends up 0600. Without a mode, the old mode is kept and the link is still followed.